The Capture History window is still the class TForm5 in a flat "ui/CaptureHistory.h" header. It exposes every control as a public member, and it has accessors that callers reach into. Rename it to a descriptive name in its own ui/CaptureHistory directory and make its controls private. The history file benchmark must keep building against it and keep checking that the URL column sizes to its maximum.

The benchmark currently includes "ui/CaptureHistory.h", constructs a TForm5 from services, the table and false, and reads window.SGHistory->columnWidth(2) after AutoSize to require that the URL column reaches kMaxColumnWidth. Once the window becomes CaptureHistoryWindow and its controls move into a private Ui struct behind a unique_ptr, that public SGHistory member no longer exists. So the benchmark has to change its include to "ui/CaptureHistory/CaptureHistoryWindow.h", use the new type name, and find the grid another way.

The tests already use FindControl.h with ctl<T>(window, "name"), which looks a control up by objectName. I'll use the same helper here with ctl<HistoryGrid>(window, "SGHistory") rather than adding a friend or an accessor just for the benchmark. An accessor would undo the point of hiding the controls. This depends on the grid keeping "SGHistory" as its objectName, which the layout test's findChild checks probably still pin down. HistoryGrid stays declared in the window's header, so the cast target is visible. The timing and the requirement message stay the same. Other callers still need moving too, such as the tests that used form5() and form3().